When Windows-style password protection is on, the saver is not a real lock. It covers the screen itself, and any key or click closes it unless a password callback refuses. If no callback is set, every attempt is accepted. A protected saver should never close without the right password. The pictures should still show while a separate locking process owns input and the prompt. Changing the password should also work.

Right now frmSaver's private askPassword returns true when passwordCheck is unset, so a protected saver with no verifier closes on the first key or click. It also ignores settings_.bUsePassword entirely. The prompt runs with both tmrTrans_ and tmrInfo_ still going and the cursor hidden. I want a public PasswordCheck that first stops both timers and restores the cursor. It then returns true at once when bUsePassword is off. When protection is on, only a verifier that answers true can unlock. On refusal it hides the cursor again and restarts only the timers that were running before. Making it public lets the lock's other half call it too.

For the lock, the picture drawing should run in a separate process that draws into the guard's window, rather than the saver grabbing the keyboard itself. So frmSaver needs embedInto(WId), which reparents its QWindow under the host. In embedded mode, showModal skips showFullScreen and the keyboard grab. It positions on the primary screen relative to the virtual desktop, probably because the guard spans all screens. Key, mouse-press and mouse-move handlers do nothing, since input belongs to the guard. Two callbacks, shown and pictureShown, let the renderer report readiness and the current web links. pictureShown should be skipped once the saver is aborting. Tests should cover two things. A protected saver with no verifier stays open after a key and a click. The existing refusal test now needs protection turned on in the registry.